Errors from reading JSON come out inconsistently and can quote the input. The update manifest's error still carries the library's "[json.exception.parse_error.101]" tag and the "last read: '<'" snippet. Each caller trims the message its own way, and the trimming also drops the useful "expected ..." hint. A number too large to hold is reported with its own digits. State files and server answers may hold tokens, so no error text should ever repeat bytes of the input. I want one clean, consistent message from the JSON reader itself: what went wrong and where, and nothing quoted.

Today `DomBuilder::parse_error` stores `ex.what()` as it is. `json_io::parse` hands that string back, and each caller cleans it up. The record reader strips the "[json.exception." tag and cuts everything from "; last read:" on. The sign-in file reader only cuts at "; last read:", so the tag survives there. The update manifest path seems to do no cleanup at all, which is why its expected message still has "[json.exception.parse_error.101]" and "last read: '<'". Cutting at the quote also throws away the "'; expected ..." tail that comes after it, and that tail is the helpful part. None of the callers handles id 406, the number-out-of-range error, which quotes the number it couldn't hold.

The fix belongs where the error is created, not in each caller. `parse_error` receives the byte position and the exception, so the builder only needs the text to turn that position into a location. I'll pass the text into the constructor as a `string_view`; it outlives the builder inside `parse`. For 406 I won't try to edit the library's wording. I'll write my own sentence with a line and column, counting newlines up to the position, clamping the position to the text size, and taking the column as the offset from the line start. That way it reads like the reader's own "line N, column M". For every other error I'll remove the tag. Then, if "; last read: '" is present, I'll cut from there up to the quote that opens "'; expected ", so the "; expected ..." part stays. If there is no such tail, or it comes before the quote, I'll cut everything from the quote on. I'm using `rfind` so that quoted bytes that happen to contain that phrase don't shorten the cut.

With the message clean at the source, `reader_message` and `without_quoted_input` become redundant. Both callers should just pass `parsed.error()` through. Any other callers of `json_io::parse` probably benefit the same way, but I still need to check them for their own stripping.

The manifest test's expected text becomes "parse error at line 1, column 1: syntax error while parsing value - invalid literal". I'd add tests for these cases:
- an oversized number, checking the wording and the line and column on a multi-line input;
- an error that carries an "expected" tail, checking the tail survives while the quoted bytes do not;
- the sign-in file path, which now loses the tag as well.